The SPICE deck reader only understands linear dependent sources (E, G, F and H with a plain gain). A POLY or VALUE source is not turned away properly today. Its words are taken as node names, so POLY(1) becomes a node, or the line fails with a message that gives no reason. The reader should refuse these forms and say why. The message should name the element, tell the user how to write it as a linear gain, and show the offending line, including inside subcircuits. Nodes that just happen to be called "poly" or "value" must still work.

At the moment, emit in DeckReader takes the element name from the first word and goes on to read the other words positionally. An E source written as "E1 out 0 POLY(1) in 0 0 2" therefore gets POLY(1) as a control node. A G source written with "value = {...}" fails in a way the user cannot diagnose. Nothing in the reader checks for these keywords. I want a check inside emit, run for every element before the subcircuit branch. It uses classify on the upper-cased name, so it applies only to vcvs, vccs, cccs and ccvs, and elements in subcircuit bodies pass through it as well. The check calls refuse with the line, which keeps the existing "Line N: ..." report.

Detection has to respect how people actually write these forms: "POLY(1)", "poly (2)", "value=" and "value = {...}". I match case-insensitively on a word starting with "poly(" or "value=", or on a bare "poly" when the next word starts with '(' or a bare "value" when the next word starts with '='. I skip word 0, the element name. The follow-up check is important. Without it, a deck like "E1 poly 0 value 0 2" would be rejected, yet there poly and value are just node names. The message suggests "n+ n- nc+ nc- gain" for voltage-controlled kinds and "n+ n- Vsense gain" for current-controlled ones, so the user learns the accepted syntax.

The tests cover three refusals. The first is an E with POLY(1). The second is a G with "value = {…}". The third is an F with "poly (2)" inside a .subckt, whose report must give its own line number, 3. Each expected message is fixed exactly. One rewrite case, where nodes are named poly and value, pins the false-positive edge: it must renumber them to 1 and 2 and map them back to their names.